The input mask parser spells out which mask characters stand for slots through a long run of near-identical switch cases, four pairs each repeating the same two assignments. This makes the mapping from characters to slot kinds, and which of each pair is required, hard to read at a glance and easy to get wrong when changing it. I want that mapping written down once, in one place. Parsing results must stay exactly the same.

Today the InputMask constructor walks the mask characters and switches on each one. After the case that takes the next character as a literal, there are four pairs of cases: '9' and '0' give Kind::Digit, 'A' and 'a' give Kind::Letter, 'N' and 'n' give Kind::LetterOrDigit, and 'X' and 'x' give Kind::NonBlank. In each pair the first character sets required. Anything else falls to default and becomes a literal. The knowledge is real, but it is spread across four copies of the same assignments.

I want to put the pairs in a small constant table inside the anonymous namespace. Each row holds the required character, the optional character and the kind. The switch's default then looks the character up with std::find_if. If nothing matches, the character stays a literal. If a row matches, it sets kind from the row and sets required by comparing against the row's required character. I keep the switch itself, because the escape case needs to advance the index. A plain table lookup fits better than a std::map here, since there are only four rows, they can be constexpr, and the order of rows carries no meaning. The fields are char32_t, matching the code point type the mask is probably handled in. The lookup needs algorithm and iterator for std::find_if and std::begin/std::end. Because default now declares a local, its body needs braces.

Behaviour must not change. A test should pin down each of the eight slot characters, giving the right kind and the right required flag. It should also check that other characters, such as lowercase 'z' or a space, stay literals, and that an escaped slot character is still read as a literal.